Three places read a short-string field's bytes the same way, each with its own code: the date filter, the export reader and the string loader. Each clamps the stored length byte to the field's capacity, and the export reader and loader also trim blanks. This should be one shared reading, so that the clamping and trimming for damaged records cannot drift apart.

In NonExpiredFilter::operator(), the field's length byte is taken as an unsigned char and clamped to m_capacity with std::min. The text is then read from field + 1. This is done by hand, which is the only reason the file includes <algorithm>. The export reader has its own trimmedField, which repeats the same clamp and then trims bytes of code 32 or less. ShortStringField::load clamps the length again and trims after decoding. I'll put the raw clamp in ShortStringField as a view over the stored bytes, with a trimmed variant built on top of it. Load, the export reader and this filter all use these.

The filter needs the untrimmed bytes. A date with a leading blank must still fail the fast path and fall back to the full date reading, just as it does now. So I use the stored view, not the trimmed one, and check text.size() where the code now checks length. The <algorithm> include can go. Tests should cover a length byte larger than the capacity, which must be clamped, and an all-blank field, which must trim to empty. They should also check that a padded date still gets the same verdict from the slow path.